When I tab or click back into the search box, it wipes out the search I just ran, so I have to retype it to change a word. The box should keep the last search. Coming in from the keyboard, the search should be selected so that typing replaces it. Clicking should leave the caret where I clicked so I can edit. The silver placeholder should still come back when the box is left empty.

Right now focusInEvent resets the palette and calls clear() whenever MovesBetweenControls says the focus came from another control. That is the right thing to do when the box holds the silver "Поиск ..." placeholder. It is wrong when the box holds a real search. The box cannot tell these two cases apart, because the placeholder is just text set by ShowPlaceholder. I'll add an fPlaceholder flag. ShowPlaceholder sets it, and a new HidePlaceholder clears it and restores the default palette. Entering the box then clears only the placeholder, not a real search. After QLineEdit::focusInEvent runs, I'll selectAll() unless the reason is Qt::MouseFocusReason, so that a click keeps the caret where QLineEdit puts it.

There is one edge case. Text can be set from outside while the placeholder is showing, and then the flag and the silver colour would be stale. To handle that, a textChanged handler hides the placeholder whenever the text differs from SearchPlaceholder(). The header needs the new member and declaration, and its comment should stop saying the box is emptied on focus. The test should check four things: after Tab focus the text is kept, fully selected, and not silver; after a click there is no selection and the caret is at the clicked end; typing extends the search; and clearing the box and leaving brings the placeholder back.